The PNG code, and the files that go with it, are laid out by hand in a way the project's formatter does not reproduce. Short `if` guards are split across two lines, trailing comments in `PngReadJob` line up to their own column, and some calls wrap earlier than they need to. Running clang-format over the tree therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, so that a format run or check leaves them alone. Behaviour must not change at all.

The code works; only its layout is at issue. Each error guard in `ReadPngBytes`, `RunPngRead`, `WritePngBytes` and `ApplyPalette` puts its condition on one line and its `png_error` call or `return` on the next. The trailing comments on `channels` and `paletteEntries` sit at a column of their own, not the one the longer `palette` member pushes them to. The formatter, probably set up with a wider column limit and with short single-statement `if`s allowed on one line, wants each guard joined onto one line. It also wants all three member comments aligned together. Until the source matches, every format run produces a spurious rewrite.

I could loosen the formatter settings to fit the current hand layout, but nothing in the code argues for that. The two-line guards carry no meaning, and the misaligned comments are simply out of step. Rewriting the source to the formatter's output is the smaller and more durable choice: it leaves one rule that everyone, and any automated check, can apply. I will let the tool produce the new text rather than edit by hand, so the result is exactly what a later check expects.

The edge cases are places where the formatter would hurt readability. In this file the joined lines still fit within the wider limit, and the palette-index message in `ApplyPalette` keeps its wording. Elsewhere, a test compares against a BMP byte table laid out one header field per line with explanatory comments. Reflowing it would wreck that layout, so it needs clang-format off and on guards around it. The hostile-file benchmark and the decode test data rows also reflow and need the same pass. Other sources probably need one too; I will run the formatter across the tree and look at what it touches.

Since only whitespace and line breaks move, no new test is needed. The existing PNG decode and encode tests should pass as they stand; that confirms nothing changed in meaning. What matters is that a clang-format dry run or check over these files reports nothing. That check is worth running in CI so the drift cannot come back.